The occupancy-grid steps all work on the whole picture at once. Decoding with the blind-row drop, overhead-block removal and strip classification each make a full pass over every column. That blocks running them strip by strip. It also forces the grid stage to decode the colour picture itself, even though the road stage already decodes it for the frame. Each of these steps should work on a single SHIFT_PITCH-wide strip and touch nothing outside it, with the picture decoded once per frame. The grid's results must stay the same as they are today.

Today the grid module exposes whole-picture entry points. DecodeObstacleDisparity decodes every pixel through a local PixelColor and drops pixels below the blind row. RemoveOverheadBlocks blanks overhead blocks across the picture. ClassifyStrips loops over all strips and builds a fine histogram per level. The header is moving to per-strip functions: DropStripBelowBlind and RemoveStripOverheadBlocks take a column u0, and ClassifyStrip takes a column block uBl. Decoding goes to a shared DecodePicture, which the road stage probably calls. So this test file, which calls the old functions, no longer compiles and needs updating.

I could add the whole-picture wrappers back into the library. I'd rather keep the library's surface per-strip and put the loops in the tests. In this file, a small helper, RemoveOverheadBlocksEverywhere, steps u0 from 0 to TOTAL_U in SHIFT_PITCH increments and calls RemoveStripOverheadBlocks. ClassifiedGrid loops uBl from 0 to totalBlkNumU and calls ClassifyStrip. This covers every strip exactly once, the same set of columns the old calls covered. The grid stage test file gets an equivalent DecodeObstacleDisparity helper built from DecodePicture plus the strip drop. Because OccupancyGrid now expects a decoded picture, those tests call RoadDisparityMap first.

Some edge cases need care. In the level-100 rounding test, RemoveOverheadBlocksEverywhere runs twice on the same buffer, once before and once after tables.ground[99] is raised. The per-strip version has to behave the same when re-run on a partly blanked buffer. The overhead check now returns early on an empty block, which is equivalent because the old expression also required d != 0.0. Blocks at u 0 and 4 fall in different strips because SHIFT_PITCH is 4, so the helper must cover all strips rather than just the first.

The existing expectations should hold unchanged: blanking the block at u 44 while keeping those at u 40 and the u 44, v 60 block, and the rounding test's use of level 99 for a 99.6 disparity. I'd still check that the Tables guard entry past the end is never read through the new strip-bin code.